When a dependency is tested with a trace and its right side lies within the classes of names of its left side, the untraced test accepts it at once. The traced test skips that shortcut and runs the full closure instead. Its derivation then lists far more than the reason the dependency holds. The trace should show only the chain of schema links that leads from a name of the left side to each wanted name. That keeps explanations short and readable, and costs only the length of that chain rather than a full closure.

Today `decide` uses `within_classes` only when `trace` is null. A traced test falls through to the rule engine, and the classes are built lazily in `start_closures`. `name_classes` already stores each class as a forest of links, each link carrying the schema that joins two names. What it lacks is a way to read off the chain between two given names. So I need a route query on that forest, and I need traced tests to use it. To shorten traces, the classes must also exist before the closures do: `decide` builds them for the first traced test, and `start_closures` builds them only if they are still missing.

For the route query I root each tree once, at construction. A stack walk from the first unseen name that has links gives every name its parent link and its depth. A root is marked as its own parent with no schema. `path` then climbs from whichever end is deeper until the two ends meet. The climb from `from` yields the steps upward. The climb from `to` is collected and then reversed, so the steps read in order from `from` to `to`. I prefer this to a breadth-first search per query, which would cost the whole class each time. Here a query costs only the two climbs, and the setup is one linear walk, in line with the header's cost note. Some edge cases need care. When the names are the same, the route is empty. Names with no links stay at depth 0, with no parent set. If both climbs reach depth 0 without meeting, the names lie in two classes, and I return nothing rather than loop.

In `derive_along_links`, each wanted name not yet derived follows the route from the first left-side name of its class, and I charge the work to `work_.names`. The test should check every pair of names in one class. Each step must be an actual link from the previous name, with its schema. No name may appear twice, and the route must end at the target. It should also cover a five-name cycle whose schemas are listed out of order. The extra code seems to change inlining, and GCC 12 under link-time optimisation probably then warns falsely about freeing vectors in `components`, so I keep that function out of line.